Two tests in the loader test file have long string-literal arguments that are wrapped awkwardly. The continuation lines are aligned far to the right after the opening parenthesis, so the layout does not match how the formatter lays out such calls, and the lines run long. I want both calls reflowed to the project's standard style, with no change to test behaviour or to the literal contents.

In AShortRecordInTheMiddleEndsTheTableForReaders, the call to Answer keeps "weituodetail" and the start of the concatenated record string on the first line. The rest of the string is indented to line up under the opening of the literal. PositionCodesAreSubscribed has the same shape: ParsePositions opens with the long literal on the call line, and the continuation and the &quotes argument are aligned under it. This is probably what the formatter accepts against a column limit, but it pushes text far to the right and reads badly. The cause is purely layout. Nothing about loading or parsing is involved.

The fix is to break each call the way the formatter prefers. For Answer, the first argument stays on the call line, and the two literal pieces move to continuation lines aligned under it. For ParsePositions, everything drops after the opening parenthesis onto a normal four-space continuation indent. I keep the adjacent-literal split exactly where it is. That way the concatenated strings, including the "|x,y|" short record and the trailing "|", are byte-for-byte unchanged, and the assertions on LoadOrders, the orders snapshot and quotes.Codes() still check the same thing. No other code needs to change. Running the tests only has to confirm they still pass.